A stereo XA sound whose later block round contains an invalid block header, whether on channel 1 or on channel 0 right where the input ends, should be reported as a failed decode, not as a clean end of sound. The frames decoded before the bad round must remain in the output. A valid header at a truncated end should still just end the sound successfully.

In stereo the decoder reads a block per channel per round, and each round yields frames for both channels together. A block header is judged bad by its value. From the test data I expect 0x70 and 0x90 to count as bad and 0x10 and 0x40 as good, probably because of the filter nibble, though I still need to confirm that against the decoder. Today the header check probably only fails the decode in some positions. A bad header on channel 1 after channel 0's block is fine, or a bad channel 0 header followed by end of input, most likely gets treated like running out of data, so the decode reports ok. The header has to be validated before the round is judged complete or incomplete, and for every channel, not just the first.

The test builds one good round (a 30-byte stereo pair giving 28 frames), then appends the first 4 bytes of a round whose channel 1 header is bad. It expects ok to be false and the image to be 44 bytes of WAV header plus 28 frames of 4 bytes each, so no partial frames from the broken round leak out. A second case cuts the input right after a channel 0 header byte. With 0x90 the decode must fail. With 0x40 it must succeed with the same 28 frames. That pins down that an incomplete round ends quietly only when what was read is valid.